The ledger editing hooks have a step that may refuse or rewrite a typed or chosen value before it is stored. Nothing uses it: every implementation simply accepts the value. The pointless extension point should go, so that edit commits are simpler and each hook implementer has less to write.

In TEditClass, both CommitText and CommitChoice work out the new value. CommitText normalises numbers through NormalizeSum, and CommitChoice takes the chosen item. Then each calls m_hooks.AcceptValue with the old and new text and returns early if it is refused. Only after that do they build the before/after cell lists for RecordChanging. The ILedgerHooks interface declares AcceptValue as pure virtual. TNoLedgerHooks returns true, and TMoneyHooks also just returns true. TMoneyHooks still has to declare its own override. The refusal branch is dead weight and the rewrite ability is never used.

I am dropping the call from both commit paths, the pure virtual, and every override, rather than giving it a default implementation. A hook nobody implements only invites confusion about where validation lives, and MayEditCell already covers refusing an edit. Validation that is still wanted should happen in RecordChanging or before the edit opens. A test should check that a typed number still arrives normalised and that a chosen value is stored unchanged.